A picture frame the program cannot decode, such as an encrypted APIC, is kept raw. Today its whole body is copied into memory at load, while decodable pictures are left in the file and read only when needed. Raw picture frames should also stay in the file until they are used. Saving must still write their bytes back unchanged, and undo copies of the tag must still hold those bytes.

Right now `PictureFile::read` accepts a frame only when it is an APIC that is not raw and whose picture bytes match the expected size. `Loading::picture` takes only a size. So a deferred read can only give back decoded picture data. Meanwhile `keepRaw` always copies the body into `m_rawData`. I want `keepRaw` to be able to leave a raw APIC body in the file, and that needs the deferred read to fetch a raw body as well. I'm adding a rawBody flag that goes from `Loading::picture` through `PictureBytes` into `read`. In `read`, the frame found again must be raw exactly when rawBody says so; otherwise the file changed. For a raw body I take `apic->rawData()` and apply the same size check to it. The flag defaults to false, so existing callers keep their behaviour.

I'm not going to add a separate reader for raw bodies. That would duplicate the checks on file size, modification time and re-parsing. Code that read `m_rawData` directly, namely `packValue`, `rawTextValues` and `convertTo23`, has to go through `rawData()` so an unloaded body still works. In `clone`, sharing bytes should depend only on both frames being equally raw. The test should load an encrypted APIC and check that its picture data exists but is not yet loaded. Then it should take a whole-tag undo copy, grow the tag, and save. The saved file must contain the unchanged frame, and the copy must still yield the body.